Opening a friends or server list that runs to many thousands of lines is slow, because the list box is not built for lists of that size. The list boxes need to handle a million-line list, and faster opening must not cost correctness. The exact text has to survive open and save, including odd bytes, real line separator characters, blank lines and record markers at the edges. The scroll bar must cover every line at once. Editing, undo, redo, copying and adding a record must behave as they do today. Opening must not count as an edit.

Today a list box is an ordinary plain-text document with one paragraph per line. Form::text reads toRawText and widens each paragraph separator to CR LF in one pass from the back. The fixture's list() does its own replace of ParagraphSeparator with CR LF. The only open/save test for awkward content is badFilesOpenWithoutLoss. It covers lone CR and LF, NUL and invalid UTF-8, and an empty file, in a single open and save. That is enough for a one-paragraph-per-line document. It says nothing about a document that lays out a huge list cheaply.

The plan is to give the two lists a document of their own: one block per record, with the line breaks inside a record held as line separators. Form routes txtfriends and txtserver through it for setText, text and appendText. Other multi-line boxes keep the plain conversion. Because the blocks no longer map one to one onto lines, the fixture's own conversion becomes wrong for these boxes. list() has to read through Form::text instead, so every test sees the text exactly as Save writes it.

The representation can go wrong in several places, so the round-trip test needs to become data-driven. The bad-bytes and empty rows stay. A new row holds real U+2028 characters in the file. They must come back as characters, not as CR LF, even though the document uses the same character for internal breaks. Another row puts "------" markers and blank lines at record edges, with a lone LF before the final CR LF. A further row has a thousand lines and no records at all, with a trailing blank line. For each row the expected saved bytes come from the file itself: lone breaks widened and a CR LF at the end.

Each row runs through two open/save rounds, with both lists open from the same file. Between the opens I type a character and backspace it. The second open must then raise no message, which shows that open leaves the document unmodified and that undoing back to that state clears the flag. I also check that maximum plus pageStep of the vertical scroll bar equals the number of CR LF breaks plus real line separators plus one. That proves the scroll range reaches every line before anything is laid out. Finally, cmd1 must add a record straight after the last line of an opened list, as it does for any other list.

Editing needs its own test, editingAnOpenedList. After open, the cursor sits at 0 and undo changes nothing, because open is not an undo step. Backspace and Delete have to join lines both inside a record and across the record boundary, and Return has to split one again. A select-all copy has to give one LF per break, not CR LF and not U+2028. Undoing everything returns to the opened text, and redo replays the first edit. The server list in that test is just "\r\n", and the test never checks it.

Appending also changes, so the other test file widens the one-undo-step test to both lists. It starts from text set through Form, adds twice, undoes step by step and then redoes. The user's cursor must stay at 0 throughout.